The File Viewer benchmark today measures only the search as this process drives it: the host's polling against a plain loop. It says nothing about what a real caller over telnet experiences. It also cannot show whether one caller's long fruitless search holds up other callers on the same host, which is the point of the reworked polling loop in the server. I want the benchmark to optionally run the same search against a real host over loopback, alone and with many callers at once. It should check that the page is right and report how much a light interactive user's latency suffers meanwhile.

Right now the benchmark builds a 2 MB text without the search word, opens it on an 80 x 24 screen and times a fruitless forward search two ways: through the Bbs host's poll in this process, and in a plain loop. Both must end on the same page at the same offset. Result only carries seconds, page_index and offset. The server's serve loop is being changed so that polling rounds run back to back while any routine works, and it waits for the network only when every routine waits. I need a way to see the effect from a caller's side. That includes how a search feels over telnet and whether other callers stay responsive.

I'll add a --telnet mode and leave the default ROUNDS mode alone. It starts a real host with the File Viewer and the test plug-in KRVTSTA, using the bench_host helpers (bench::Host, bench::Caller, bench::percentile). It writes the same text to files/BIG.TXT in the fresh BBS directory and signs up sixteen searchers plus a witness. The baseline is still the in-process hosted search, median of --rounds. One caller then runs the search the same number of times. I time from sending "f", the direction, to the "exit: " prompt under the resulting page, so the file opening and the prompts before it aren't counted. The witness types "testa x" and waits for "The command had 2 words." in a closed loop. Its round trips are the latency probe. I take p50 and p99 of a run alone after a warm-up of a tenth of the trips, then run 4 and then 16 callers at once, --searches times each, with the witness going on until the last searcher's thread finishes.

Correctness over telnet can't rely on page_index, since the caller only sees bytes. So Result gains the formatted page text. I convert its newlines to CRLF, since that is how a terminal receives it, and require that each telnet page contains it. That ties every remote search to the same page the in-process search ended on. To keep that check honest, hosted_search and plain_search both fill the new field.

The reworked server counts its polling rounds and prints them in a "polling: " line on the console at stop. I'll find that line in what host.stop() returns and echo it, so a run shows whether the host spun or waited. The load average from /proc/loadavg goes out at start and end, and the core count at start, because numbers from a busy machine mean little.

Edge cases to handle. Every wait is bounded by --timeout, so a stalled host fails the run instead of hanging. Searcher threads catch their own exceptions into a per-thread slot. The witness loop catches too, and the threads are always joined before anything is rethrown, so no joinable thread is destroyed. The running counter is atomic and decremented even after a failure, which lets the witness loop end. Arguments are parsed strictly with strtol and ranges: --trips needs at least 10, and the others start at 1. A bad value exits 2 with a usage text that -h/--help also prints. The temporary directory and console survive only with --keep. stdout gets line buffering so progress shows as it runs.

The unit test alongside checks the server's new rule directly. Under 1920 bytes of room each polling round has one waiting call and no work. With room, every round works, one step a call, for 1 + 4·3 + 1 rounds, and the fifth page is output. For the benchmark itself, the page check is the real assertion. The ratios are for reading, not for passing.